Opening a saved results file can hang the program when the chosen name is a FIFO or a device. The current check only refuses directories, and the name can be swapped for something else before it is opened. Saved results should be opened the same way as captures and recordings: only a plain file is read, nothing can make the program wait, and the saved time comes from the file that was actually opened.

Today ReadSavedResultsFile refuses only a directory, using QFileInfo::isDir, and then calls QFile::open on the path. A FIFO passes that check, and the open blocks until a writer appears, which can be forever. A device passes too. The timestamp comes from QFileInfo(f).lastModified(), which looks the name up again, so it can describe a different file than the one that was read. The other readers, such as the signaling capture and the AU recordings, are moving to a shared OpenPlainFile. That helper checks the kind of file first, opens without blocking, checks the descriptor with fstat, and clears the flag. It has an overload that fills a QFile and a stat.

I'll use that overload here and take ModificationTime from the same stat, instead of writing another check based on QFileInfo. This covers the race and the FIFO case in one place. Failure still returns nullopt as before. ReadSavedResults is left as it is. The QFileInfo include goes away, and the stat header is needed. A test should pass a FIFO path and check that the function returns nullopt without opening it, possibly with the FifoTrap helper the AU test uses. It should also check that a normal file still loads and that its saved time matches the file's mtime.